Several of the client's Windows test sources are out of step with the project's formatting style. Some lines run past the column limit. Some are wrapped by hand where the formatter would wrap them differently. A one-statement test is spread over three lines, and trailing comments do not line up. Because of this, running the formatter over the tests produces a noisy diff, and any format check would flag these files. The tests should be laid out exactly as the formatter lays them out, so later changes show only real edits. The tests must behave exactly as they do now.

The tests in this file are correct but not formatter-clean. Examples include the expected message in the health-file test of ConfirmStart, one row of the last-update table, the long expected error for an installer path in the ANSI code page, and the `SetInformationJobObject` call in the job fixture. Each is wrapped where a person chose to break it, or runs a little too long, not where the formatter puts it. `TheInstallerStaysInAJobThatAllowsNoBreakaway` holds a single `EXPECT_TRUE(installerInJob(0))` but spans three lines. The style probably allows a short function body on one line, so the formatter wants it collapsed. The sibling test files have the same drift: trailing comments are not aligned to a common column, and long `EXPECT_EQ` and `std::regex` arguments are broken in non-canonical places.

I will not fix each spot by eye. I will run the formatter over the affected test files and accept its output, so the result matches what the tool produces and stays stable on the next run. The code itself suggests two other routes, and I reject both. Hand-tuning the wraps would drift again. Fencing these regions off from formatting would hide the problem rather than fix it, and the layouts here carry no special meaning worth protecting.

The risk lies in the string literals. Several tests compare against exact message text built from adjacent literals and `+` concatenation. Examples are the "cannot write ... update-health.txt ... still after 10 tries 500 ms apart" message, the UTF-8 refusal text, the confirmation-warning regex, and the expected log sequences in the hand-over tests. The formatter only moves the breaks between tokens. It must not split or merge a literal in a way that changes the bytes. I will check that each concatenation still yields the same characters, with no space lost or gained at a seam.

The same applies to the escaped byte strings in the UTF-8 tests and to the comment marking the code page 936 sample. Both must survive unchanged, even where the initializer list is rewrapped. Comments must stay attached to the entries they describe. Realigning the trailing comments in the PE-header helper is whitespace only; I will confirm the `put32` and byte assignments are untouched. The other changed test files get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, since behaviour does not change. What should hold afterwards is twofold. First, every test compiles and passes exactly as before, including the job-object and hand-over tests that depend on precise log and error text. Second, running the formatter in check mode over these files reports no differences. If the project has a format check, that second point is what it should confirm.